The main window starts three coroutine flows from Qt event handlers without awaiting them: the opening flow in showEvent, and the exit flow and the unsaved-changes exit in closeEvent. If one of them throws, nobody learns of it, and the window can be left half-opened or stuck closing. Failures from these flows should reach the workspace, as other errors do. The task model is also moving to read-only accessors that announce every change, so the window must read task fields through those accessors and no longer rely on writable public members.

Today showEvent calls OpenedAsync() and drops the task it returns. closeEvent does the same with ExitFlowAsync() when a run is still going and no stop confirmation is open, and with UnsavedExitAsync(e.message()) when saving throws a TukError. These are QCoro::Task coroutines. Since the handlers cannot await them, whatever escapes them has nowhere to go. The surrounding code already has a reporting path, m_session->Workspace().SetStatus(...), used for example in ShowLog when DesktopShell::OpenTextFile throws. The detached flows do not use it.

The fix is a small shared helper in a new app/Detached.h header. RunDetached takes the task, the workspace, and a short phrase naming the flow: "opening the window", "the exit flow", "the unsaved exit". It probably awaits the task inside its own detached coroutine and sends anything that escapes to the workspace, with the phrase so the message says which flow failed. The queue runner includes the same header, so the pattern is shared rather than private to the window. I prefer this to putting a try/catch inside each of OpenedAsync, ExitFlowAsync and UnsavedExitAsync. That would copy the same handling three times, and the next fire-and-forget call added to the window would be easy to leave unguarded. RunUi is already used for prompt flows, but these three pass a workspace and a label, so they report differently. I need to read both helpers to be sure the split is right.

The other half is mechanical, and the compiler forces it. MediaJob now keeps its state in private members and exposes it through accessors. Mutators such as Finish, MarkFailed, AttachLog, Retry and SetSkipped call Announce(), so views hear about changes instead of the window reading public fields that anyone can write. In this file every read changes to the accessor form: LastOutput() in the play and reveal handlers, LogPath() and Error() in ShowLog, SourceReplaced() and Path() in the task context menu, and SourceBytes() and Info()->Duration in TrialResultAsync. The reveal-folder lambda keeps its logic: it uses Path() if that file still exists and falls back to LastOutput() otherwise. The line only gets longer. Nothing here writes to a job, so no mutator calls are needed in the window.

There are edge cases to check. closeEvent still calls event->ignore() before starting either detached flow, and the m_confirmingStop and m_exitDialogOpen guards stay where they are. If ExitFlowAsync throws, though, those flags may stay set and block later close attempts, and reporting the error does not change that. I should check whether the flows reset the flags on every path. UnsavedExitAsync receives e.message() by value, so the catch block ending is harmless. In TrialResultAsync, the null check on Info() before reading Duration stays.

Beyond this file, every consumer of MediaJob's old fields has to move to the accessors. The smoke test's CheckReplacedOutputAsync and the queue runner are among them. The queue runner also restructures its per-task state around ActiveTask, and its CurrentTask() now reads from the run's latest active task. I should make sure nothing in the window still reads a job field directly, and that nothing reaches for runner state that has moved.

A test should pin down two things. First, an exception thrown from one of the detached flows, such as a failing OpenedAsync, ends up in the workspace status and does not vanish. Second, the window's behaviour through the accessors stays the same. The existing smoke encode already checks Completed(), OutputInfo(), LastOutput(), SourceReplaced() and Path() after a replacing run, which covers the reading side.